In lineModel the element and rod radii go by the one-letter names a and b. Later in the same function the rod's radius is worked out a second time, for the connection inductance. The radius names mean nothing to someone reading the code, and the duplicate makes it unclear whether the two values could ever differ. The two radii should have descriptive names and be computed once. The Z0 comment and the header's model summary should use the same terms. The numbers must not change.

Right now lineModel sets a = elementDiameter/2 and b = rodDiameter/2. It uses them for the touching check (spacing − (a + b) must be positive) and for Z0 = 60 acoshOnePlus((s − (a+b))(s + a + b)/(2ab)). Further down, in the branch that computes connectionInductance, it declares its own local rodRadius = rodDiameter/2 and uses it in Grover's ln(2s/r) − 1 formula. So the same quantity exists under two names in one function. The reader has to check that b and rodRadius agree, and a on its own says nothing.

I'll rename a and b to elementRadius and rodRadius at the top, where they're first needed. Then I'll drop the inner rodRadius declaration so the inductance branch uses the outer one. Keeping the inner one would shadow the outer variable and keep the duplication. Renaming only the inner one the other way would leave the cryptic names in place. The Z0 expression keeps its factored form: s minus the sum of the radii, times s plus that sum, over twice their product. That factoring is what preserves digits when s is close to elementRadius + rodRadius, so I'll touch only the names, not the arithmetic or its order. The comment gets the same renaming, and the longer line needs rewrapping.

The header's summary formula still says a = D/2, b = d/2. I'll rewrite it in diameters, (4s² − D² − d²)/(2Dd), which is the same thing since D and d are twice the radii, and point to elementRadius and rodRadius. Nothing should change in behaviour, so the existing tests of Z0, the touching-rod error and the connection inductance should pass unchanged. A regression check pinning Z0 for a near-touching spacing would guard the factored form.